The help test compares each page in Quorvil.chm byte for byte against its UTF-8 source after converting the source through Windows' own code page 932 conversion. That ties the check to one converter's choice of bytes rather than to what a Japanese help viewer actually shows. The pages should instead be checked as text, and the CR LF line ends checked on their own. Separately, nothing checks that the messages the README and help pages quote match the program's real texts. Those quotes can drift unnoticed, and users would then search for messages that never appear.

Today `AsShipped` reads the UTF-8 source and widens it. It converts it to code page 932 with `WC_NO_BEST_FIT_CHARS`, flags any lossy conversion, turns every line end into CR LF, and returns those bytes. The test then demands that the stored page equal this exactly. On failure it can only report the page's size in bytes. The check is stricter than what matters. Code page 932 has more than one byte form for some characters. A build step that picks a different but equally valid form would fail here even though the viewer would show the same page.

What I really care about is the text a Japanese system reads. So I'll decode the stored bytes as code page 932 and the source as UTF-8, drop every CR from both, and compare the wide strings. This still catches a character the build lost or replaced by a look-alike, because it decodes to something other than the source character. That makes the separate lossy check unnecessary. The `Wide` helper already does the decoding, so a small `Text` function on top of it is enough, and `Source` shrinks to just reading the file. Removing CRs also means the source's own line ends no longer matter.

The CR LF requirement for the shipped file doesn't go away, so it gets its own check. Every LF in the stored bytes must sit after a CR, and an LF at position 0 fails. I'll make that an assert, so one bad page doesn't flood the output with a failure per line. The existing `charset=Shift_JIS` and contents checks stay as they are.

The second need is the quoted messages. I'll collect every string literal of common/texts.h into a set. A `\n` escape is left out, because the docs write such a message as one line or with `<br>`. Any other backslash is dropped and the character after it is kept, so a doubled backslash becomes one and an escaped quote doesn't end the literal. The literals are taken in their UTF-8 source form, so they compare directly with the UTF-8 docs. I'll still need to check that texts.h has no quote characters in comments, because those would throw off the pairing. The quoted texts come from three places:
- text between double quotes in README.md;
- text inside 「」 on each help page;
- the contents of `<td class="msg">` cells, with `<br>` removed.

Only a quote ending in 。 or ？ counts as a message. That filter matters in the README. There the scan pairs each quote character with the next one, so it also yields the stretches between quotations, and those rarely end that way. The same filter keeps ordinary quoted words and UI labels out. Each message found must be in the set, and the failure names where it was quoted.

To keep the test from passing without checking anything, for example because the quote style changes and nothing matches any more, I'll require at least 10 messages to be found. That number must stay below the real count, or it will fail on an honest change.